The code that saves and rebuilds form templates reaches for the globally installed interpreter and text state. It should work on the interpreter the caller passes in. Until it does, these paths cannot run against more than one interpreter, and tests cannot exercise them in isolation.

Today form_save takes only the object, and form_make_records only the object and its output vector. Underneath them, count_and_save_text calls save_edit_text, and save_edit_text reads each text box's text through prop_get_cstr_by_handle, which has no record to work from. That is the implicit global state this effort is removing. The property accessors, window_new_child, obj_destroy and the realize/redraw helpers are all moving to explicit Interp or TextState arguments, so the form layer has to thread an Interp& down as well. I add Interp& in as the first parameter of both declarations here, matching the style used elsewhere.

The preorder visitor only carries a void* context. So I pass &in through obj_visit_preorder and cast it back inside count_and_save_text. I don't add a second global lookup. create_record also takes in, forwards in.text to window_new_child and in to the width/height setters, and passes it to its recursive calls. Every caller of form_save and form_make_records still needs a look, probably in the macro built-ins, to supply its Interp. A test should save a form whose text box holds typed text. It should then check that the stored record carries that text when a non-installed interpreter is used, and that a form with no name still returns ERR_NO_NAME.